The "ils peuvent compter au plus N caractères (ils en comptent M)" clause of the photo-name length refusal is written out by hand in several places: moving a student, adding one, creating a class, and imports. It should have one wording everywhere, so the messages can't drift apart.

In the class-move refusal in `deplacer`, the clause "ils peuvent compter au plus %3 caractères (ils en comptent %4)" is typed inline, with `longueur.tiennent` and `longueur.comptes` converted through `QString::number`. Practically the same clause, tied to the same two fields, appears in the add-student dialog, in `refusNomsClasse`, and in both import paths. If the wording or the numbers change in one copy, the others silently go stale. Because the count pair belongs to `noms_photos::Longueur`, I give that struct a `limite()` method that returns the finished clause. Each caller keeps its own lead-in and its own ending about what was not done, and just drops in the clause as one argument.

In `deplacer`, the placeholders shrink to %1 for the class, %2 for the student and %3 for the clause. I need to check the arg order so that nothing shifts. The text the user sees must stay exactly the same. A test can pin down `limite()` for sample counts, and the complete move-refusal string for a name that is too long.